When systemctl exists but the systemd user unit folder cannot be made (a file sits in its place, or there are no rights), setting up the GUI shortcuts with systemd should not end in a failure message. It should quietly behave as on a system without systemd: the logon entry is still written and no redraw timer is set up.

Today RedrawTimer::Available returns false only when unitFolder_ is empty or when "systemctl --version" does not exit with 0. A user who has systemctl but cannot get a unit folder passes that check. The install step then probably fails when it tries to write the units, and the user gets a failure they can do nothing about. I would rather make Available the single gate. It runs create_directories on unitFolder_ / "timers.target.wants" with an error_code and returns false if that fails. This also creates the wants folder that the install step needs anyway, and the callers already treat a false Available as "no systemd", so they need no change. The header comment on Available has to say that it now also requires the unit folder to exist or be creatable.

In the GuiShortcuts test, I put a plain file at Home()/config/systemd, set systemctl.present, and click yes. That click must show only its question, leaving dialogs_.shown at 2 with no failure dialog. Then I remove the file and click again. The count should rise to 3 with no failure, and the service and timer units should be written as before.